The J2534 entry-point signatures are written out by hand in more than one place. The PassThruLibrary loader declares its own function-pointer aliases, and the DLL tests declare an identical set. Nothing forces these copies to agree with each other or with the signatures the pass-thru DLL actually exports. If one of them drifts, a call through a mismatched pointer can silently break argument passing. I want one authoritative set of PassThru* function types that the loader and the tests both use, so the signature is defined once.

Today PassThruLibrary declares fourteen function-pointer aliases: OpenFn, CloseFn, ConnectFn and the rest through IoctlFn. Each is written by hand as uint32_t(PTAPI*)(...) over PASSTHRU_MSG, plain integers and char or void pointers. The public members Open, Close, Connect, ReadMsgs and so on are typed with these aliases and start as nullptr. The DLL test file carries a second copy of the same fourteen aliases, differing only in line wrapping, in an anonymous namespace. It uses them for its own pointers. Both files include "tarvex/j2534.h" for PASSTHRU_MSG and PTAPI.

The cause is plain duplication. These types describe exported functions of the pass-thru DLL, so the real definition belongs next to the J2534 types, not in each consumer. With copies, a fix to one signature can miss the others. A mismatch between a cast pointer and the real export is not caught by the compiler, because the pointer comes from GetProcAddress or dlsym and gets cast. A copy with a stray const, or PTAPI left out, would probably compile fine and only show up as a corrupted stack or wrong arguments at run time.

My plan is to move the typedefs into a shared header, "tarvex/j2534_functions.h". It will declare TarvexPassThruOpenFn through TarvexPassThruIoctlFn, and both consumers will include it instead of j2534.h. I'm choosing names that follow the J2534 function names: StartPeriodicMsg rather than StartPeriodic, SetProgrammingVoltage rather than SetVoltage. That way each type lines up with the export it is cast from. The Tarvex prefix keeps them distinct at global scope.

One option would be to just make the test include the loader's header and reuse PassThruLibrary::OpenFn. That would tie the DLL tests to the scan tool's class. A header-level definition is more neutral. The new header presumably still pulls in PASSTHRU_MSG, since the test's Mode1Request builds one. I need to check that it does.

The same cleanup reaches the scan session code. It has local magic numbers for the ISO 15765 protocol, pass and flow-control filters, frame padding, and the indication status bits. Those should become the shared TARVEX_* constants. kIndicationBits becomes TX_MSG_TYPE | START_OF_MESSAGE | TX_INDICATION, which should keep the value 0x01 | 0x02 | 0x08 if the header's values match. kNoMessage and kTimeoutCode also go, so any reference to them must switch to whatever the header provides. The inline windows.h block can move to windows_lean.h. I'll check that every other place casting these exports now uses the shared types. The member names Open, Close and the rest stay unchanged, so callers need no edits.

For tests, the existing DLL tests already exercise each pointer once they switch types. Resolving every export and calling through it checks that the shared types match the DLL's definitions. A static check would also be worthwhile: a static_assert comparing each type against decltype of the DLL's own PassThru* declaration, where that is visible. That would pin the calling convention and const-ness at compile time, not just at run time.